Some display objects do not have a character behind them. The bounds code still assumes that every object carries one and dereferences it without checking. These objects need to report no own bounds and no local bounds, instead of crashing or reading invalid memory.

In this file, ownBounds and localBounds both take the object's character as a reference and switch on its kind. That only holds while every DisplayObject is built from a Character. Elsewhere, DisplayObject is now constructed from a character pointer plus an explicit kind, and isAncestor compares character pointers. So character() returns a pointer that can be null, and this file has to respect that. Both functions already return std::optional for kinds that have no bounds. The natural answer is to return std::nullopt when the pointer is null and otherwise bind the reference as before. I considered inventing an empty rect, but that would wrongly enlarge unions.

localBounds handles its container case before touching the character. That path does not read character(), so it keeps working unchanged. Other callers of character() across the project probably need the same null check and still need a look. A test should place an object with no character and check that both functions return nullopt. It should also check that the parent's united bounds ignore that object.